Loading a snapfile at start-up blocks the window, shows no progress, and cannot be stopped with ESCAPE the way a folder load can. The start-up load should stay responsive, report its progress and statistics like a folder load, and stop when ESCAPE is pressed.

Right now loadKeyDown only treats a load as running when driver.running() is true, meaning a folder load on the loader thread. The start-up snapfile read happens on this thread, so the driver knows nothing about it. Once runSnapfileLoad pumps pending events, a key press reaches loadKeyDown during that read. ESCAPE would then fall through to the normal handling, and its release could even leave the program. So the check also has to look at view.textStore().loadRunning, which runSnapfileLoad sets around loadStartupSnapfile. On ESCAPE I set the shared loadStopRequested() flag directly instead of calling driver.requestStop(), since the snapfile loop probably polls that flag and the driver has no load to stop. This assumes requestStop amounts to setting the same flag for folder loads, and I still need to check that.

The caller must clear loadStopRequested() once the load ends, so a stale stop does not cancel a later folder load. It must also clear loadRunning, and text_store.h has to be included here. A test should press ESCAPE during a snapfile load and confirm that the load stops with return code 0 and the program keeps running. It should also confirm that a following folder load runs to the end.